The gateway's local-time text for a microsecond count calls the C library's local-time conversion directly. It skips the time lock the rest of the library now converts under. A fork() landing mid-conversion could leave a child that hangs on its first local-time call. Every conversion should share that one guard.

Right now `local_time_text` splits the microseconds into whole seconds, moving `seconds_part` down by one when needed, and calls `::localtime_r` on a local `std::time_t`. The log timestamp code and `TimeText` are moving to `to_local_time` from base/local_time.h, which the log timestamp file's comment says converts under the library's time lock. The query log does the same job with its own mutex, and it takes that mutex around fork() so a child finds the C library's time-zone lock free. This file would be the one gap. Adding a private mutex here would not help, because only the shared lock is ordered with the other threads and with fork. So I call `to_local_time` with the cast seconds and pass the `std::tm` directly.

The seconds adjustment, the 96-byte buffer and the `snprintf` format stay as they are, so the output should not change. I still need to look through the gateway for other direct `localtime_r`, `localtime` or `mktime` calls. One test should pin the text for fixed inputs, including negative microsecond counts. Another should fork while a second thread keeps converting, and check that the child can still convert and exit.